The central-server settings file has no starting point: a user setting up the remote connection must already know its name, sections and keys. Older local database files also keep employee passwords in their earlier stored form. Opening or updating the databases should take care of both.

`AtualizarBancoLocal` runs the full schema script when `produto_servico` is missing and adds the sync indicator. It then adds any missing indices, skipping those whose table or column the file lacks. That update pass is where older files are brought forward, so I want the stored-password conversion to run there too. I run it only when `funcionario` exists, since an old or partial file may not have that table. It goes after the schema script and sync indicator and before the indices. The conversion must be safe to run on every start, because it will meet files it has already converted. That still needs a look in the conversion code.

For the remote side, `SetConfigDBRemoto` builds settings from `RemoteDatabaseSettings()`. Just before that, I write a commented template in the data folder if no file exists yet. Every value in it is commented out, so reading it right away changes nothing, and environment variables still take precedence. It never overwrites an existing file. If the folder is read-only it quietly does nothing, and the settings come from the environment. Tests should check that the template appears once and leaves an existing file alone, and that the conversion is skipped without `funcionario`.